The local apps page keeps its own list of app tiles alongside the grid's records, and every reload builds each record from scratch by copying from that list. With thousands of apps this doubles the per-app storage and churns memory on each reload. A reload should read the table straight into the grid's existing records, without a second list. Records that something else still holds must keep their app unchanged.

Today `queryAllAppTiles(QList<KZAppTile>&)` refills a caller's list by position. It reuses an entry while `count < apps.size()`, otherwise calls `emplaceBack`, and at the end resizes the list to `count`. Reused entries keep their texts where the stored values have not changed. The controller keeps such a list in `m_appTiles`. Then `setAppItem` builds a fresh `KZScrollGridItem` from a copy of each tile and moves it into the record, or makes a new record when another holder shares it. So the app data lives in two places, and every record is rebuilt.

I'll make the query fill whatever storage the caller chooses. It takes a `tileAt(position)` callback that returns the tile to read into, and it returns how many rows it read. The list overload stays, as a lambda that calls `emplaceBack` and ignores the position, because positions arrive in order from 0. The controller hands out each record's compact tile. It appends a record when the position equals the array's size. It makes a new record when the old one is held elsewhere or no longer has a compact tile.

Since the query no longer resizes anything, the caller must drop trailing records past the returned count. That still needs doing in `reloadGridView`. The grid also has to release the last reload's records first, or `use_count` never falls back to 1. A test should check four things. A second reload of an unchanged table keeps the same string data. The returned count matches the rows read. A shrinking table loses its extra records. A record held by a tile keeps its old app.